Importing an HTR motion-capture file currently does nothing. The importer reports that this version cannot import HTR files yet and returns failure. Users need it to work. It should read the file and show the import options: create a skeleton or apply to the selected one, keyframe options, frame range, offset, frame rate and scale. It should then build the skeleton under a dummy named after the file, or drive the selected skeleton, and key the motion. Damaged or implausible files should produce clear warnings or errors instead of silently wrong scenes or runaway work.

Right now DoImport ignores all of its arguments. It reports a fixed "cannot import HTR files yet" message under an "ImportHTR Error" caption and returns 0. The resource table does not yet reserve the HTR messages or dialog 107 with its controls, so they must be added too. The HTR reader and the options struct probably exist elsewhere. What is missing is the driver that ties the reader, the options dialog and the scene together. I want DoImport to be a thin wrapper. It stores the host, importer and path, calls a RunImport, resets the reader afterwards, and catches std::exception. An allocation failure then becomes an out-of-memory report rather than an exception escaping into the host.

Inside RunImport I suspend animate and set-key modes and keep a progress display open for the whole call, using RAII objects so that every early return restores them. A read error goes to the user verbatim. A scale factor other than 1.0 gets a warning. Calibration units are converted to millimetres, and translations are rescaled by the inverse of the master scale in millimetres when that is not 1.

The awkward cases come from headers. A header can claim billions of frames while the segments hold a handful, and keying all of them would effectively hang the host. So I compute the frames actually held, the maximum over segments. I allow the claim to exceed that by at most the held count, with a floor of a thousand. Past that limit I warn, giving both numbers, and key only what is held. I'd rather not silently trust or silently truncate. The warning tells the user the file is suspect.

Frame arithmetic is done in 64 bits throughout. Start and end frames are clamped into int32 for the dialog. framesToKey_ comes from the range, or from all frames, or is 1 when animation is off. Before any node is touched, I check that every key time fits a TimeValue. That means the base key one frame before the start, both with and without the offset, and the last frame. Checking up front avoids half-built scenes with wrapped times. A missing root segment is an error rather than a null dereference. If the dialog returns anything but OK, I return 1 with nothing imported. Cancel is not a failure.

In apply mode there must be a selection. Any selected node with a biped controller is refused, because biped drives its own transforms. If the first selected node is a bone, its name must be found in the file's subtree from the root, or I report that the branch is not in the file. Otherwise I treat it as a group and use its first bone child, falling back to the node itself. In create mode I build the skeleton and stop if the user has cancelled. I then parent it to a dummy sized by size times scale factor and named after the file stem, meaning the part after the last slash or backslash and before the last dot. If that dot sits inside the folder part, it is ignored.

Motion is applied when base position or animation is on. The animation range is widened only when animating a file that holds at least two frames, and starts one frame early if a base key exists. Tests should pin several things down. The dummy name should be right for paths with dots in folder names. An inflated frame count should be capped with a warning. Out-of-range offsets should be rejected before the scene changes. Cancel should return 1 with nothing created. A biped selection should be refused. Apply with no selection should be an error. An exception should reset the reader and report out of memory.